The report preview can only save the data rows as a semicolon-separated CSV. Users open these files in Excel and have to fix numbers and dates by hand. Saving the rows as an Excel .xlsx workbook should be possible, with numbers kept as numbers and dates as dates. CSV should stay available as a choice, and the button and dialog should no longer say CSV only.

Right now exportRowsCsv finds the first MasterData band and looks up its dataset by lower-cased name in m_datasets. If that dataset is missing or not open, it throws a ReportError saying the report has no rows to export. Otherwise it fetches all rows and writes the CSV through a QSaveFile. showReport connects the preview's rows-export callback straight to exportRowsCsv, so the path is always treated as CSV whatever name the user chose. I want an .xlsx writer in the print layer that takes a dataset and a path. The lookup of the main dataset, together with its error, should move into a private mainDataset() so the CSV and spreadsheet paths share one check and one message instead of copying the lookup.

The preview still passes only a path, so I pick the format from the extension. A name ending in .xlsx (case-insensitive) goes to the spreadsheet writer, and anything else falls back to CSV, as before. That avoids widening the setRowsExport signature. The preview's save dialog needs both filters with .xlsx as the default, and the button label becomes generic. The test should write an .xlsx from the stored document, read it back with a separate reader, and check the row count, a text cell, and that an amount comes back as a real number.